A run can find the same error a huge number of times, for example the same identity error on one line. Each one past the diagnostic limit is still handled one at a time just to be counted. I want such a batch counted cheaply, with a count that still matches reporting each one.

Today one way to report a diagnostic is `error`, which builds it and hands it to `keep`. `keep` stores it while `diagnostics.size() + 1 < validator.max_diagnostics`, and past that only updates the `unkept_` bookkeeping. A caller with the same error many times over has to loop, so the cost grows with the number of errors even after nothing more is kept. I am adding `errors(code, line, message, times)`. It calls `error` only while `unkept_.count` is zero, so the kept ones and the first not kept one go through the normal path. Whatever is left then goes into `unkept_` in one step: `count` grows by the rest, `line` is set, and `first` is reset. The code is set unless it is already XSD1001. That is meant to match what `keep` does for each not kept one past the first, which I still need to check against `keep` itself.

Edge cases: when `times` is zero, nothing happens. When the limit is never reached, this is just the plain loop. I am also exposing `not_kept()` so that the test harness can read the count next to `keep_diagnostics`. A test should set a small limit and check that the kept list and the not kept count match what reporting each error one by one would give.